The live field picture and PSTH plot helpers take a whole ModelState, even though they only need the parameters and the computed results. The live picture also forces the shown page by writing ActivePage into the state on every compute. This mixes what the user set with what the program derived. The helpers should work from parameters and derived results, and the page on show should be kept apart from the stored parameter.

Today LivePSTHPlotInputs reads everything from one ModelState. It takes PSTH, ComputedBinCount and StimulusOffTime, which are computed results, and it takes TimeScale, PSTHBegin, PSTHEnd and SpontaneousActivity, which are parameters. LiveFieldPicture::Compute copies the parameters in and then overwrites state_.ActivePage with 0 so the live window never paints through the view. That quietly changes a saved parameter to steer the display. Elsewhere the code is being split into ModelParameters, DerivedResults and scratch arrays. ComputeStepFromTables now takes a shownPage argument instead of reading ActivePage, so the simulation keeps its own idea of the shown page.

I'll give LivePSTHPlotInputs a (parameters, derived) signature and keep an inline ModelState overload in the header that passes the state twice, so existing callers still compile. This matches what SpikeRates::Of and FromState do. The bin clamp is unchanged; it is simply read from derived. For the page, I'll call simulation_.SetShownPage(0) once in the LiveFieldPicture constructor. Setting it on each Compute is not needed, because nothing else touches this simulation's page. Copied parameters can then carry any ActivePage without it affecting this simulation.

Tests should check two things. First, a parameter set saved with ActivePage set to ReceptiveFieldPage still produces no field painting through the live picture. Second, the plot data matches field by field for both overloads.